When a birth falls in the hour that comes twice as the clocks go back, such as 01:30 in New York on 7 November 2021, the place-choice window offers both times. It should also say, under its explanation, exactly what the chosen answer will set: the time-zone entry, and whether Daylight Saving Time is ticked. That line should change as the user moves between the two answers. Once the second, standard-time answer is used, correcting the minute within that hour must keep standard time. A birth chosen again from the recent-births menu must keep it too.

The window already offers both answers for a repeated hour, and an existing test checks that the second one is standard time. After a place is used, the zone follows the birth moment until the user picks a zone by hand. The trouble is what happens next. The window's zone label probably explains the repeated hour but does not say what the selected answer will set. And when the zone is recomputed from the moment after a minute changes, the recomputation probably resolves 01:30 to its first meaning. A user who chose standard time and then fixes the minute from 30 to 45 quietly gets EDT back.

What I want is for the chosen occurrence to be remembered with the moment, but only while the moment stays inside the repeated hour. I could treat picking the second answer as choosing the zone by hand, which would stop the zone following the moment. I reject that. Moving the hour to 02:59 should still give standard time on its own, and 00:59 should still give summer time, so following has to continue. The choice should only steer the ambiguous stretch. If the moment leaves the hour and then comes back, the remembered choice is dropped and the first meaning applies again. The user's answer was about one particular instant, so it should not outlive a move away from it.

The label needs a "Sets the time zone to …" sentence after the existing explanation. For the first answer it reads "Eastern Standard Time,EST,-5.0" with Daylight Saving Time ticked; for the second it reads the same entry with Daylight Saving Time not ticked. It must be recomputed whenever either radio button is clicked, and also for the default selection when the window opens. The recent-births path needs a look as well. A stored birth probably has to carry the chosen occurrence, or have it worked out again from the zone and DST it was saved with, so that choosing it from the menu and nudging the minute keeps EST.

The edges are the bounds of the hour. Minute 0 and minute 59 are the first and last repeated minutes, and both must keep the choice, as must 31. Going to hour 2 while the minute is still 59 gives 02:59, which is after the change and is standard time alone. Going back to hour 1 lands inside the repeated hour again and must give the first meaning, not the remembered second. Hour 0 gives 00:59, before the change, which is summer time. The offsets should be checked against what `zdump -v America/New_York` gives for that night.

One test should open the window for New York at 01:30. It should check the second button's text and that the button is visible. It should then click back and forth between the answers and compare the whole label each time. A second test should run both choices through Use place, then set the minute to 31, 0 and 59 and expect the chosen zone controls each time. It should finish by walking the hour to 2, 1 and 0. A recent-births test should cover the menu round trip with minute 45.